The source does not follow one formatting style. Brace placement, short switch cases written on one line and access-specifier indentation differ from file to file. I want the code brought into line with the project's formatter style so diffs stay clean and reviews do not get stuck on layout. Behaviour must not change.

In this file, the `link` namespace opens with its brace on the same line. In `interfaceModel`, three cases put the label and the `return` on one line: `kModelD16`, `kModelD8A` and the `default`. `kModelMini` already splits them. The other files show the same drift: access specifiers sit flush left, and long argument lists and include order are uneven. The cause is that no one layout has been applied across the whole tree. The fix is to run the formatter over everything, not to patch files by hand. It should put namespace braces on their own line and give every case label its own line, with the return beneath it. Apart from whitespace and line breaks, each case still returns the same flag, bitmap name and caption.

Nothing outside the layout needs to change. I still need to check the formatter config so that it sets these choices, and I need to put include order under its control. For tests, the existing ones should pass unchanged. In particular, the model-lookup test rows for Mini, D16, D8A and an unknown number pin down that the captions and picture names stay the same. A formatter check in the build would keep the drift from coming back.